The proxy's main window offers no way to see or edit the users who may log in with a password. It also gives no control over whether clients may use the proxy to reach services running on this computer itself. A user has to edit files by hand, and nothing tells them when the users file cannot be read. The window should have a right-click menu with a "Users…" entry and a checkable "Let clients reach this computer's own services" option. "Users…" should also appear in the tray menu. The option should be remembered across runs, and load or save failures should be shown.

Right now frmMain builds the tray menu and wires its Show, listen and Quit actions to its own handlers. Form_Load then loads the allow list and reports a read failure through m_env.dialogs. Nothing here owns the users list or the guard that decides whether clients may reach local services, so neither has a place in the interface. The tray menu gets a new "Users…" action, but nothing answers it until frmMain connects it.

I construct an acl::Users on m_env.appDir with the window as its parent, so it lives beside the allow list. I also create a Settings object and an acl::Guard, both owned through unique_ptr, and seed the guard from the saved reachLocalServices value. The users file is loaded in Form_Load, next to the allow list, and an error string goes to dialogs->critical as the allow list's errors do.

For placement I prefer Qt::ActionsContextMenu with addActions over adding new buttons. It leaves the existing controls and the window geometry untouched. The tray action and the window action both call showUsers. showUsers looks up an existing UsersDialog with findChild and creates one only if none is found. That keeps it to one dialog at a time. WA_DeleteOnClose means the next lookup after the dialog closes builds a fresh one. The Qt::Window flag makes it a separate top-level window even though frmMain is its parent. That parent choice matters for the lookup, since findChild only searches frmMain's children. It also matters when the dialog is opened from the tray while the main window is hidden. Raising and activating it brings an open dialog to the front.

When the check box changes, setReachLocalServices updates the guard first and then persists the value. If saving fails, the user sees an error, but the in-memory setting still takes effect for this run. That seems the better failure mode.

The header needs forward declarations for Guard, Users and Settings, plus accessors so tests can reach the actions, users and guard. UsersDialog probably needs Dialogs::secret to ask for a password. Tests should pin down three things. The window's context menu holds both actions in that order. The check state reflects the saved setting and survives a restart. Triggering "Users…" twice gives one dialog.